Every program-level test file repeats the same long block of includes: the lyrics window, list box, scroll bar, title box, window geometry, folder list, QTest, QPushButton, QPlainTextEdit and more. The shared fixture header gives them the program but not the widgets they have to poke at. The helpers every program test relies on, one that closes and records message boxes and one that waits on the event loop, also sit in separate support headers. The fixture header should bring everything a program test needs, so a test file includes it and little else, and the duplicated lists stop drifting apart.

Today the fixture header includes the media engine header, the fake engine, the message watcher support header and the main window, and forward-declares ListBox. That is enough for the fixture itself, because its methods only take a `ListBox*`. But every test written against it reaches into the lyrics window, the list boxes, the scroll bars, title boxes and window geometry, and drives them through QTest, QAction, QPushButton and QPlainTextEdit. So each test file carries its own copy of those includes. The session tests, the app tests and the hardening tests each list most of the same ones, and the session tests also pull in a support header for real-time waiting.

The fix I want is for the fixture header to include what a program test normally touches. That means the UI headers (folder_list, frm_lyrics, list_box, scroll_bar, title_box, window_geometry), time_text, and the Qt widgets and test headers. The test files can then drop those lines and keep only what is specific to them, such as QScreen, QProcess or the system headers. Because list_box.h is now included, the forward declaration of ListBox goes away.

I am also moving the message watcher into this header instead of keeping it in its own support file. The fixture owns a MessageWatcher member, so every user of the fixture already depends on it. It works as before. A QTimer fires every 5 ms, looks at QApplication::activeModalWidget, and if that is a QMessageBox it records the text and closes it with Ok. A keepOpen std::function lets a test hold a box open for a while. The check has to be `keepOpen && keepOpen()`, so an unset function means "close it". Alongside it goes WaitFor. It spins QTest::qWait(5) until the condition holds or a QDeadlineTimer expires, 10000 ms by default, then evaluates the condition once more and returns that result. A condition that becomes true just at the deadline still counts. I considered keeping both in separate support headers and only adding them to this include list. But the watcher is part of the fixture, and a separate file for two short helpers adds nothing. The std::function include replaces memory, since the watcher and WaitFor need it.

I also need to check what still reaches the header indirectly. I am dropping media_engine.h, QByteArray, QEvent, QStringList and memory. The fixture still uses MediaEngineFactory, std::unique_ptr, QByteArray constants and QEvent in its event filter. Those probably arrive through fake_engine.h, frm_tembrel.h and the Qt widget headers, but I have to confirm each one compiles rather than assume it. If anything depends on a transitive include that isn't there, I add it back explicitly.

While I'm in the header I'm tightening the declarations. Restart, UseRealEngine, Open, DoubleClick, DragTo, Play and Cues get short trailing comments. LetTickRun moves up beside the other lifecycle calls, and the class comment says the tick also runs in real time after LetTickRun. The comment on the Lines helper goes, since its name says it.

Beyond this file, the test files lose their duplicated includes. The session file may no longer need its own real-time support header. The old message watcher header and possibly the real-time header may end up with no users; I'll look and remove them from the build if so. Because this is test infrastructure, the check is that every test target still builds with the trimmed include lists and that the suites pass as before. Message boxes still have to be closed and recorded in order, and keepOpen has to keep deferring a box while it returns true.